The same ASCII upper-casing helper is copied into more than one OLE DB source file, and a column-name check upper-cases a whole string just to compare it with "ID". The case handling for identifiers should live in one shared place, so the copies cannot drift apart.

The schema-rowset code keeps a private UpperCase in an anonymous namespace. It raises 'a' through 'z' and leaves every other byte alone. TableRestriction uses it to normalise the TABLE_NAME restriction after converting it from UTF-16 to UTF-8. The data code has an identical copy. TableSelect uses it for plain identifiers, and GetColumnsRowsetData uses it to flag a column named ID. I am dropping both copies and calling zib::AsciiUpperCase instead. The ID test becomes zib::EqualsIgnoringAsciiCase, which avoids building a temporary string just for one comparison.

The shared helper must keep the ASCII-only rule. Because UTF-8 multibyte sequences have no bytes in the a–z range, non-ASCII table names pass through byte-for-byte, exactly as before. A locale-aware toupper could change that, so I am not using one. Tests should check that restriction names in mixed case match, that names with non-ASCII characters come through unchanged, and that "id", "Id" and "ID" are all flagged as the key while "IDX" is not.